Several programs open one auction database at once: the desktop program, its grid loaders and lotwise-cli. Today that is fragile. Opening a database can silently weaken the locking that other connections in the same process rely on. The write-ahead log is used even on network filesystems, where it does not work reliably. A round reported as imported can still be lost in a power cut. Writers give up rather quickly when another is busy. Opening must be safe alongside other connections, and commits must be durable. A file that is not a database must still be refused.

Before connecting, `Database::open` calls `hasSqliteHeader`, which opens the file with QFile, reads 16 bytes and closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. So opening a second connection in a process that already has the file open silently releases the first connection's locks. Another process could then checkpoint and delete the `-wal` under us. `configure` also always sets `journal_mode=WAL` and `synchronous=NORMAL`, and its busy timeout is a bare 5000 ms.

My plan is to drop the header check entirely and never touch the file outside SQLite. A non-SQLite file then fails at the first read with SQLITE_NOTADB. For that read to be the first thing that touches the file, I move the `sqlite_master` count to the start of `configure`, ahead of the pragmas. I still need to check that the error mapping turns NOTADB into the same unrecognized-format error users saw before. The old check accepted an empty file, and SQLite treats an empty file as an empty database, so that case stays the same.

The journal mode should come from the path: WAL normally, and the rollback journal on a network filesystem, where WAL's shared memory is not dependable. That decision belongs in its own small module, `db/JournalMode.h`, so it can be tested on its own. `synchronous=FULL` makes a reported commit survive power loss, which with WAL costs one log flush per transaction. The busy timeout becomes a named `kBusyTimeoutMs` in `Database.h`, so callers and docs can cite it. The header comment should also state that several processes may share the file.

Compaction has the same multi-process hazard, because renaming a vacuumed copy over the file loses other writers' changes. It therefore changes alongside this: it vacuums in place, reports when the file is in use, and the CLI gains a `compact` command. Tests should pin down several things. A non-database file is still refused with the usual error. Opening twice in one process keeps the locks intact. Closing the window compacts when no other program has the file open, and otherwise leaves it unchanged with an "open in another program" message.